The results window has no way to see or edit the journal entry kept for the reading on screen. Users want to write down the question and notes right beside the result, and those edits should save back to that journal entry. The journal should also let a reading's table picture be replaced or removed.

Right now the store can only answer yes or no through hasRecordKey. That tells the results window that a reading exists for a history record, but not which reading. To show and edit its question and notes, the window needs the reading's id. So I am adding a lookup next to hasRecordKey that returns the id, with 0 meaning there is none. I prefer this to changing hasRecordKey, because its bool form probably still has callers that should keep working. The lookup must give 0 whenever the query fails or finds no row, so callers never act on a stale id.

Replacing a picture goes through the same change() wrapper that setNotes uses. It deletes the existing pictures row and inserts the new PNG, and an empty array simply leaves the picture removed. Tests should check that an unknown key gives id 0, that the replace and clear round-trips work through reading(), and that two replacements in a row leave only one picture.